The VE learn display cannot show which cell the engine is running in right now. The per-frame update works out the fine-grid row, the fine-grid column and the MAP value, then throws them away. The display needs the current frame's live cell and whole-kPa MAP so it can highlight the cell being learned.

In ve_learn_update I already compute everything the display needs. map becomes column = max(map - 20, 0). The row comes from the speed byte: if F_RPM_25 is at least 240, it is F_RPM_31_25 + 32; otherwise it is max(speed_byte - 16, 0). These are locals, so nothing outside the function can see them. The display probably runs on another thread, and VeLearnState already shares values with it through Shared<int32_t> fields such as sample_taken. So I'll add fine_row, fine_col and map_kpa fields and store them each frame. I store them right after computing them, before the engine_running/active gate, so the live cell stays current even when learning is inactive. Doing the calculation again in the display would duplicate the axis mapping and could drift from it.

reset_ve_learn_state has to zero the three new fields with the rest of the state, so no stale cell survives a reset. A test should feed in a frame and check that row and column match both branches of the speed-byte rule, including the zero clamps. It should also check that a reset brings all three back to 0.